The Windows version classification code does not match the project's formatting style. Long chained ternaries sit on single lines, and the non-Windows stub of QueryWindowsVersionCode is written on one line. Reformat both to the house style so the formatter check stays clean, with no change in behaviour.

In ClassifyWindowsVersion, the WindowsNt branch packs the mapping for major 5 and major 6 into nested conditional expressions, each on a single line. Under the project's formatter, chained ternaries get broken up, with each later condition and its result aligned under the earlier ones. The non-Windows fallback QueryWindowsVersionCode is a one-line body returning 0, and the formatter wants that body expanded across lines with the brace on its own line. The work is whitespace-only. I am not touching the mapping itself.

I am deliberately not rewriting the ternaries as if/else or a lookup table, even though that would read better. That would turn a formatting pass into a logic change and would need its own review. The values are unchanged: major 5 maps to 5, 6 or 7, or to 0 for an unknown minor, and major 6 maps to 8, 9, or 10 for anything newer. The existing tests, if any, should pass untouched. The formatter check passing is the real test.